The XML template expansion keeps its own copy of the "%name%" macro substitution loop. That copy can drift from the shared parameter macro replacement in its order, case handling and re-search rules. Expansion should go through the one shared routine and still escape each value for XML.

ExpandXmlMacros repeats the whole macro loop that ReplaceMacros already has. It walks the parameters in collection order, builds "%name%", replaces every occurrence, and moves past each inserted value so the value is not searched again. The only real difference is that it runs each value through EscapeXml first, so a value such as a quote, "<b>" or "R&D" cannot break an attribute or add markup. Keeping two copies means any fix to the documented rules (collection order, exact case, later parameters seeing earlier values) has to be made twice.

I am giving ReplaceMacros an optional encode callback that defaults to null, so existing callers keep raw values. The XML path passes EscapeXml. This is better than escaping the text afterwards, which would also escape the template's own markup. The null-params early return stays in ReplaceMacros. A test should check that an XML value with quotes and ampersands comes out escaped, and that plain ReplaceMacros still pastes it raw.